Exporting a sprite sheet is slower than it needs to be. Each frame is first written to disk as a temporary PNG and then read back to build the sheet, and those throwaway files are compressed as carefully as the frames the user keeps. Scratch frames should be written much faster, at about the same size. Nothing visible may change: the sheet must hold exactly the same pixels as the frames, and numbered frames exported with the files layout must stay byte for byte what the platform's PNG writer produces. A failed write of a scratch frame, including a full disk, must still be reported as an error.

Today saveTexture copies the texture's top-left width × height into a fresh ARGB32 QImage and saves it through Qt's writer, whatever the file is for. The export command uses that same path for the scratch frames behind a sheet and for the numbered files the user keeps. The scratch frames are read back once and deleted, so spending the platform writer's compression effort on them wastes export time.

I want saveTexture to know what a PNG is for, through a new enum with Kept as the default, so that existing callers behave exactly as before. For scratch use I'll wrap the texture's rows in a QImage view, with the stride taken from the full texture width, so no copy is made. A project-owned encoder with fast settings turns that view into bytes, which I then write myself. I could have lowered the quality argument on QImage::save instead, but I keep our own encoder so the speed does not depend on the platform plugin. The scratch path rejects an empty size. It also has to check the flush, because a full disk often shows up only when the buffered rest is written out. The export command then passes Scratch for sheet frames and keeps the default for numbered files.

Tests should pin the following down. In the export test, a three-column sheet's cells equal the numbered frames exactly, and each kept file's bytes equal what QImage::save makes of its decoded image, which proves kept frames still go through the platform writer. At the texture level, scratch and kept files decode to the same image and keep alpha exactly. A missing folder and /dev/full both return false. It probably also needs checking that the frame-crop tool, which looks only at a frame's header and end, and the sheet program still handle frames from our encoder correctly, including reporting truncated or damaged files.